Settings are read and written everywhere by raw string names plus index, for example "Text2" slot 0 for the data folder, "Text2" slot 1 for the sound folder, and "Option3" slot 2 for the ON1 user panel. A typo or a wrong index compiles fine and silently reads the wrong value. Each setting should be reachable through one named, checked handle, so that call sites say what they mean and mistakes fail at compile time.

Today RouteSession::setRoute pulls the data folder and the sound folder from settings_.text("Text2", 0) and ("Text2", 1), and the route sound from ("txtSelectSound", 0). DispData checks flag("chkUseSeiriPrev") and reads "txtSeiriPlgDir" for the preview plugin. Those pairs are form-control names carried over, and nothing ties a slot number to its meaning. The option page, the panel tests and the session tests repeat the same pairs, and the option page also keeps private kText2/kSound/kPanel constants. Wrong indexes are easy to make and hard to see. The option page's panel rows carry bare numbers such as 7,6 and 3,2.

I will give the settings store overloads that take typed handles (TextSetting, ChoiceSetting and similar) and declare one per setting in a setting namespace: DataFolder, SoundFolder, RouteSound, UsePreview, PluginFile and the rest. Where a page loops over slots, I will add small arrays such as setting::Folders and PanelFiles so the loop index still works. I am doing this instead of a shared table of string constants, because typed handles also stop a text key being passed where a choice is expected. Every caller must switch over in the same step, including frmOption and the tests. Each handle has to map to exactly the old key and index, or persisted settings will stop loading. A test should check that, for example that DataFolder reads what was stored under "Text2" slot 0.